When an edge or mouse event requests a room change, a game end, a restart, a load or a fatal stop, the rest of that dispatch keeps running. The outside and boundary events go on to instances that should not see them. Once a request is pending, no further instance should be asked or run. This keeps the events still to come from acting on a room that is about to go away.

Today there are three ways to dispatch. Event_Dispatch checks RequestPending only between objects. Event_DispatchIf shares that loop and has the same gap. The run-handling file keeps its own DispatchIf for the kEventOther edge events, and that copy never checks a pending request at all. So a room_goto in one instance's outside event still lets the other instances of that object run. The boundary pass then runs on every instance too. I mean to fold all three into one Event_Dispatch with a defaulted std::function test, and to check the request before each instance's turn, not once per object. Keeping one loop means a fix cannot skip one of the copies.

The mouse dispatches here, the under-mouse ones and enter/leave, switch to the unified name. They pick up the new stop for free. Since the check comes before the test, a pending request also means no test is called. Tests should show this, that a dispatch asks "12" and stops after x == 2 calls game_end. They should also show edge cases where each request kind cuts the outside and boundary sequence at the right place.